The lactate scout form, like several other import and print windows, exposes its widgets under generic numbered names such as StaticText1 through StaticText8, Series1, LEDLabelTimer2 and MainMenu1. When you read the form code or its tests, you cannot tell which label shows the lactate value and which shows the step state. The members should carry descriptive names that say what each widget shows. The object names used at runtime should stay as they are, so nothing that looks widgets up by name breaks. The tests must keep checking the same behaviour through the clearer names.

Today TFLactateScoutForm::createWidgets builds its value fields into members called StaticText1 to StaticText8, the status lamp into LEDLabelTimer2, and the menu bar into MainMenu1. The test for the scout form reaches into those members directly. It checks that StaticText2 shows "6" as the step count, that StaticText8 reads "Messwert zu hoch" or "Normal", that StaticText4 shows "Einzelmessung" and that StaticText5 shows "4,50 mmol/l". It also counts points on Series1 and checks whether LEDLabelTimer2 is lit. None of these names says what the widget means. Someone reading a failing test has to go back to the layout code and work out, for example, that StaticText5 sits next to the "Laktat" caption.

The layout code already pairs each field with its caption, so that is where I get the meanings. Field 1 holds "Datum/Uhrzeit" for the test, so it becomes lblTestDate, and field 2 holds "Stufenanzahl", so lblMeasurementCount. In the step group, "Datum/Uhrzeit" becomes lblStepDate, "Phase" lblPhase, "Laktat" lblLactate, "Temperatur" lblTemperature, "Stufenlänge" lblStepLength and "Status" lblState. The lamp next to the step count, captioned "neuer Wert", becomes TestLamp. The menu bar becomes MenuBar. The chart series that plots the measurement points becomes MeasurementPoints. I use the lbl prefix because the same sweep is also adding cb for combo boxes in the CPET window and lblStatus in the print form.

I considered renaming the Qt object names as well, since they are the same StaticText strings. I keep them. The named() helper still receives "StaticText1", "LEDLabelTimer2", "MainMenu1" and so on. Object names may be used by findChild lookups, stored settings or style sheets, and changing them is a separate risk with no benefit to readability in C++. Only the member identifiers change. The layout rows in the rows table just point at the renamed pointers, so the grid stays the same.

For this test file the work is mechanical. Every access to the old members in connectDownloadAndPickATest, lampLightsWhenTheAnalyserAnnounces and measurementsToggleAndTestsGetTitles switches to the new name. The expected values stay exactly as they are: the six points with the first at 180.0 and the last at 6 * 180.0, the count of 3 when the error-state value is hidden, 4 after the double-click toggles it back to Normal, and 3 again after "?" marks it "unbenutzt". The lamp still starts unlit with the caption "neuer Wert", lights on the analyser notify, and goes dark after getmdata. The empty lactate label on a full test also stays checked.

Beyond this file, the form header has to declare the new members. Every use in the form's source, such as the functions that fill labels and series, still needs a look so nothing refers to an old name. I will also check for any other file that touches these members. The companion renames in the CPET and vslope windows (CheckListBox1 to StepChecks, ComboBox1 to ComboBox3 to cbLeftAxis, cbRightAxis and cbAreaBelow, Chart2 to SlopeChart) and in the print form (StatusPanel1 to lblStatus) follow the same rule and need the same test updates.

The tests should pin down that behaviour is unchanged under the new names. Each assertion keeps its expected text or count, so passing tests show that the rename only touched identifiers. A compile failure would catch any place I missed.